Skinned forms only get a background when the skin has a frame picture. If a skin defines a form background picture but no frame picture, erasing the form's client paints nothing at all. The multi-window client shows the plain workspace colour even when the skin names an MDI or form background picture. Background pictures should be used whenever the skin names a non-empty one. The frame picture's client part should be the fallback, then the button face. Unskinned forms keep the button face and unskinned MDI clients the workspace colour, with the logo centred in every case.

Right now every client background goes through `PaintClientBackground`, which takes an `mdiClient` flag and decides everything in one place. It treats the form as skinned only when `FSD` is non-empty and `FSD->FPicture` is set. For an MDI client it tries `MDIBGPictureIndex` and switches to the MDI stretch settings. Otherwise it tries `BGPictureIndex`, then copies `ClRect` out of the frame picture, and finally fills with button face. The one exception is the workspace colour, used only when the MDI client has no skin. `PaintBG(HDC)` adds a guard that returns early without `FPicture`. The erase handler calls it whenever `FSkinSupport` is on, sets the result to 1 and returns. So a skin with a background picture but no frame picture leaves the client unpainted, and the MDI client falls to the workspace colour in the same situation.

The cause is that "has a frame picture" is used as the test for "is skinned" across all background sources. Only the `ClRect` copy actually needs the frame picture. I could loosen that one condition inside `PaintClientBackground`, but the function already mixes choosing a source with the stretch rules and the flag-dependent fallback colour, and another special case makes it harder to read. Instead I'll split painting from choosing. One helper fills a flat colour and draws the logo. Another draws a given picture stretched or tiled per `TskStretchType` and draws the logo. Separate entry points then paint the frame picture's client part, the form background picture and the MDI background picture, and `PaintMDIBGDefault` paints the workspace colour. A `BGPicture(Index)` accessor returns the skin's picture only when it exists and is non-empty. That lets the callers decide the order.

The callers change with this. The form's erase handler goes to `PaintBGDefault` without skin support. It uses the background picture when `BGPicture` finds one, and otherwise the frame-picture path, which keeps the early return without `FPicture` and keeps button face when `ClRect` is null. The MDI frame gets its own chooser. It uses the workspace colour when the skin is missing or empty. After that it tries the MDI picture, then the form background picture, then the frame picture's client part when `FPicture` exists, and otherwise the workspace colour again. Both the `WM_ERASEBKGND` and `WM_PAINT` handlers of the MDI client call that chooser. `PaintBGDefault` can reuse the flat helper with the form's client width and height. The header declarations and their comments need updating, and any other callers of the old `PaintBG(HDC)` or `PaintMDIClientBG` need a look.

Edge cases carry over from the current body. An index that names an empty picture counts as none, which is why `BGPicture` checks `Empty()`. Zero or negative width or height skips the picture but still reaches the logo, as it does now. The tiling loops divide by the picture's size, which is fine only because empty pictures are filtered out beforehand. The MDI picture keeps its own `MDIBGStretchEffect` and `MDIBGStretchType`, while the form picture and the `ClRect` copy use the form's settings.

One change of path, but no visible difference, follows from the new order. A skinned MDI client that has no pictures and no `FPicture` now gets the workspace colour, where before it got the same result through the unskinned branch. A skinned MDI client with a null `ClRect` still gets button face.

Tests should cover these cases. A skin with a form background picture and no frame picture should now paint that picture on the form. The MDI picture should take precedence over the form picture on the MDI client, and an index pointing at an empty picture should fall through to the next source. A null `ClRect` should give button face. Unskinned forms should get button face and unskinned MDI clients the workspace colour. Each stretch mode should be honoured, and the logo should be centred in every path.